When the program list is written as CSV and opened in Excel, Japanese step text comes out garbled, because Excel only treats a CSV file as UTF-8 when it starts with a byte-order mark. Users need an opt-in way to get a CSV that Excel reads correctly. Plain list output and BOM-less CSV stay as they are.

Right now showProgram chooses its output in a single Console::writeOut call. When arguments.csv is set, it writes StepText::write(program.table.steps(), StepText::Separator::Comma) as UTF-8. Otherwise it writes listText(program.table). The CSV has no byte-order mark, so Excel decodes it in the local code page and the Japanese text breaks. I don't want to add the BOM every time, because other tools reading the CSV as UTF-8 could take the mark as part of the first field. So it goes behind an option, arguments.bom. The option parser and CliArguments still need that field and probably help text for it. I'll look into whether bom without csv should be refused or just ignored. The code as I plan it ignores it in that case.

I'm splitting the single call into an early return for the list path. That keeps list output unchanged, and the ternary doesn't have to grow a third case. On the CSV path, when bom is set, I write the three bytes EF BB BF before the body. The "no steps" error for an empty table is printed before either branch, so it stays as it is, and an empty CSV with bom is just the mark. Tests should check that CSV with bom begins with exactly those three bytes followed by the unchanged CSV, that CSV without it has no mark, and that list output is byte-identical.